The played-columns editor window always titles itself "6/49 Oynanan Kolonlar", whatever game is active. When the user plays a different lottery, the caption names the wrong game. The window title should name the game that is currently active, so the program no longer assumes 6/49 everywhere.

Right now `setup()` in this file builds the `RecordEditorSetup` for `FrmOKList` with a hardcoded caption, "6/49 Oynanan Kolonlar". It takes no arguments, so it cannot know which game is active. The results window and the help picture have the same hardcoded "6/49" problem, and I'm fixing those the same way. The game lives in `context.state.game`, which the constructor already receives. So I give `setup` a `const Game&` parameter and pass `context.state.game` from the initializer list. The caption becomes `qtext(game.tag())` followed by " Oynanan Kolonlar", which needs the common Text header included.

I could read a global or give `RecordEditorWindow` the game and let it patch the caption later. Passing the game into `setup` keeps the setup a plain value built once, and it matches what the results window does. The other strings here, such as the list frame and the tooltip, don't name the game, so they stay as they are. A test should build the window for a game other than 6/49 and check that the window title starts with that game's tag. It should also check that the 6/49 case still reads "6/49 Oynanan Kolonlar", assuming its tag is "6/49", which I should confirm.